The main menu tests leave several front-end behaviours unchecked. Nothing verifies that the load-game list scrolls when its knob is dragged to either end. Nothing checks that the pointer is a hand over clickable things and an arrow elsewhere, that Enter carries out the highlighted menu item, or that Alt+F4 quits from the menu. Nothing confirms that a refused saved game reopens the list only when games remain, or that Ctrl+Q leaves later queued events alone. These paths are easy to break without anyone noticing, so they need tests that hold them in place.

The existing main menu suite covers opening the load-game screen, closing it with Ctrl+Q, damaged and good saves, and an Escape-then-Down batch. The Ctrl+Q test confirms that the load-game screen closes and that Quit is requested. It does not check what happens to events queued after the one that ended the frame. I want that test to take the next event from `f->events` and confirm it is still there and is the Down key. That pins down that `HandleEvents` stops at the closing key and does not swallow the rest of the batch.

For scrolling I need a list longer than the view. I add 20 good games, naming each with `std::to_string`, so I need the `<string>` include. I assert that `visibleRows` is less than the count so the test cannot pass trivially. I drag the knob 300 pixels down, well past its track. I expect `list.top` to clamp at `count - visibleRows`, and after release the knob's top edge to sit at 249. Then I drag it back to a point at y 0 and expect top 0 with the knob at 149. Both ends are where an off-by-one in the clamping would show.

Cursor shapes come next. The hand, shape 34, should appear over the Load, Delete and Back buttons and over the list body. The arrow, 35, should appear over empty screen at two places. Inside the list, a click on the third visible line should select `top + 2`. The click point is 133 + 2 + 2·12 + 6, which assumes the list starts at y 133 with 12-pixel lines; I should confirm those numbers against the screen layout before relying on them. Two edge cases matter for keys. Up on the first game must stay at 0, and Up after the click walks back exactly one. A click on the knob where it already stands must return 1, leave the screen open and not move the list. Back must close the screen, keep all 20 games and set no pending scenario.

On the menu itself I check the cursor over item 0 and item 7, which are enabled, over item 3, which is greyed and should show the arrow, and over empty space. I iterate a `std::vector` of point–shape pairs, which needs `<vector>`. With the pointer parked away, nothing is highlighted, so Enter should return 1 and request nothing. Down should highlight item 0, the tutorial. Enter should then return 0 and request StartScenario, with a pending scenario for `Campaign::kTutorial` in colour 1. Holding Alt with F4 should return 0 and request Quit. Clearing `requestedMode` between steps keeps each check independent.

The refused-load case runs twice, without games and with one kept game. Before each pass I unload and reset any previous screen and null `menu` so `Menu()` builds a fresh one. I set `loadGameRefused` to 1 and expect building the menu to clear it. The load-game screen should be open exactly when a game exists; an empty list must not reopen.

These are test-only additions. They rely on accessors the fixture and screens already seem to offer, such as `ButtonOf`, `List`, `ItemButton`, `Hovered` and `display.cursorShape`, and I still need to check each one exists with the meaning I assume. Similar cursor and key checks are going into the results and setup suites, so the shape numbers here should stay consistent with theirs.